The game/shooting/object directory is one flat folder where bosses, enemies, items, players, attack objects and bullet patterns all sit side by side, which makes it hard to find anything. Regroup these headers by kind, and keep every file that uses them building.

This file includes Boss, BossFactory, BatFactory, ChanceItem, KintubaItem and LevelUpItem straight from game/shooting/object/. Once the headers move into kind-named subfolders, these paths stop resolving. Boss and BossFactory go under bosses, BatFactory under enemies, and the three items under items. Shared headers such as ObjectCodes and ShootingObject probably stay at the top level. Elsewhere, skills and bullet patterns go to patterns, lasers and straight attacks to attacks, and player types to players.

The fix here is only the include paths. I sort them alphabetically by their new path, so the enemies group now comes after bosses. Nothing else in this file needs touching, since these are header moves, not renames. Every other includer has to be updated too, including the tests and the players test support header, which gets the same players subfolder. Any build file that lists headers probably needs a look. No new test is needed; a clean build of the game and the tests is the check that nothing still points at the old flat paths.